Brisoll can only package a lesson into a zip when each file already exists on disk. Exporting a lesson for a school's learning platform, as a SCORM package or Moodle material, means building archives whose contents are produced in memory. We need a way to write such an archive in one step and report any failure in the user's language, so these exports work like the existing lesson export.

Today the zip helpers are escribeLeccion, which takes a list of ArchivoDeLeccion and writes them into the archive, and desempaquetaLeccion, which reads an archive back. The new platform exports assemble their contents in memory: the generated page, which can now carry a pass mark and a platform script, and probably a manifest. Saving those to temporary files only so they can be zipped would be clumsy. So I am adding escribeZip, which takes name and bytes pairs. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and gives each entry to zip_source_buffer without freeing, so the QByteArray must outlive zip_close. The caller's list owns that data, which makes this fine.

If zip_file_add fails, libzip does not take the source, so I free it myself. If it succeeds, the archive owns it. Names go in as UTF-8 with ZIP_FL_OVERWRITE, so a repeated name replaces the earlier entry. After a successful zip_close the handle is already freed, so I release it from the Zip wrapper. On failure the wrapper still cleans up. A test should write a few entries, some with non-ASCII names, then read them back byte for byte, and check that a path that cannot be written returns an error.